When a list or seal file is being replaced and the process dies partway, for example from a crash or a power cut, the half-written temporary file stays beside the target and nothing ever removes it. These files pile up across crashes and clutter the program's folders. The next start should clear away exactly what a dead replacement left behind. It must not touch anything that merely looks similar: a user's own backup, another file's temporary, or a folder.

Today a FileReplacement created with FileReplacement::Create writes into a temporary sibling of the target. Normally the file is either committed into place or cleaned up when the object goes away. If the process dies first, no destructor runs, so the temporary survives next to the target. Nothing at start knows to look for it. I want a static FileReplacement::RemoveLeftovers(path) that removes the leftovers belonging to one target.

The obvious shortcut is deleting anything that starts with the target name plus ".partial-". That is too greedy. A user's "mpl.lst.backup" does not share that prefix, but a "mpl.lst.partial-abc" the user made does. So do a longer look-alike such as ".partial-abc1234" and a directory with a fitting name. I should match only the exact name shape that Create produces, which is probably a fixed-length random suffix. I should also remove regular files only, never directories, and only names tied to this target. The target itself must stay untouched.

The test forks a child that creates a replacement with mode 0600, writes "half", and calls _exit, so no destructor runs, just as in a crash. Afterwards the folder should hold two entries: the target and the leftover. I then plant the look-alike files and a matching-named directory and call RemoveLeftovers. The test pins down that the target still reads "old", every look-alike keeps its bytes, the directory remains, and the entry count equals two plus the number of look-alikes. The start-up code for the data store probably needs to call this for each file it replaces. That still needs a look against the crash-safety test, which expects no stray files after a crash.